The fake engine used by the tests is more elaborate than it needs to be: the recording step lives in a separate helper inside an anonymous namespace, apart from the rest of main. It also has an uneven result. A recorded run without a parameter file leaves no params.txt at all, so tests must treat "missing" and "empty" as different cases. The recording should be simpler and live inline, and it should always leave a params.txt, empty when no parameter file was given.

Today main calls Record with the VELTRO_TEST_RECORD directory. Record returns at once if that directory is empty. Otherwise it writes each argument after argv[0] to args.txt. If pszParamFile is null it returns before creating params.txt. If a parameter file is named, it opens it, always creates params.txt, prints the "cannot read the parameter file" message when the open fails, and copies the contents only when the file is non-empty. I want this inline in main, scoped by an if-with-initializer on the directory string. With Record gone, the anonymous namespace holds only Env, so Env can simply be static.

To keep the body flat, I open the ifstream on an empty path when there is no parameter file. That open fails, so the copy must be guarded by both in and a peek that is not EOF. The error message is printed only when a file was actually named and could not be read. params.txt is then always created while recording. For an unreadable file it stays empty, just as before. For a run with no parameter file it now exists and is empty, where before it was missing. Any test helper that reads params.txt probably needs a look to make sure it treats empty the same as "no parameters". A test should cover three cases: no parameter file gives an empty params.txt and no stderr message; an empty parameter file gives an empty params.txt; and a non-empty file is copied byte for byte.